The FileIOPath mapping table, which ties logical paths like "/temp" or "/out" to physical folders with write permission, currently lives on the general server configuration object. It should be owned by a dedicated path settings unit. Code and tests that only need path mapping should then not pull in the whole server config. The XML page export test must keep configuring its "/out" folder after the move.

Today every consumer of the file I/O table reads or writes `serverConfig.FileIOPath`, and some include the broad server_config header. That includes `getTempDir`, `mapFilePath`, the fuzz setup, the script encoder's `TempFolderSetting` and many test fixtures. The XML page test's ExportToAFile case builds a writable entry mapping "/out" to a scratch folder and assigns it to `serverConfig.FileIOPath`, then exports a parsed DOM to "/out/x.xml". Once the table belongs to its own settings object, that assignment has to target `pathSettings.FileIOPath`. The test also needs the server/core/settings/path_settings.h header included directly, not reached through some other include.

I am keeping `FileIOPathEntry` and its fields (logicalPath, physicalPath, writeAllowed) unchanged, so each call site changes by one token and behaviour stays the same. Places that lock `configMutex` around the table keep doing so. The test should keep pinning down that a write through a logical path lands in the mapped physical folder and that the exported text also reaches the variable.